A sampling pass reads the kernel's memory figures twice. The memory statistics read /proc/meminfo, and the memory-pressure source opens and re-reads /proc/meminfo on its own to get MemAvailable and MemTotal. That costs an extra read on every pass. Worse, the pressure level can be judged against different numbers from the memory the same snapshot reports. Each pass should judge stalls together with the memory figures that pass already read, so that the pressure level and the reported memory always agree.

Right now LinuxMemoryPressure keeps both /proc/pressure/memory and /proc/meminfo open and re-reads them, and it uses MemAvailable/MemTotal from its own read to decide the level. The memory statistics for the pass read meminfo as well. So the snapshot's memoryPressure and its memory numbers come from two separate reads. I want the memory statistics to carry MemAvailable, with LinuxMemoryStats filling an available-bytes field. The snapshot builder should then combine the PSI reading with that value when it works out the PressureLevel. LinuxMemoryPressure gets a constructor switch so a sampling pass can skip meminfo. It keeps the old behaviour by default, because other users, probably the pressure monitor, still need it to read meminfo itself. The wiring that constructs the pass's pressure source probably needs a look to make sure it passes false.

The test needs to pin down three things. First, with zero stall and 40 of 1000 pages available (4 %), the builder reports Critical, which shows that availability alone drives the level. Second, after raising availability to 500 pages, the next build reports Normal, so each build uses the figures from that pass and not a stale copy. Third, with no PSI reading and no available figure, the level is nullopt and not some guess. The test also checks that the Linux memory statistics parse MemAvailable from the fixture tree, giving 9000000 KiB as bytes.